When the page is hidden (another tab in front, a minimised window, a frozen page), the show's GLUT elapsed time keeps running on the browser's clock. On return the show has jumped ahead and lost sync with its stopped sound. The show's time should stand still while the page is out of sight and continue from there.

Right now glutGet(GLUT_ELAPSED_TIME) just returns emscripten_get_now() minus glutClockOriginMs, and restartGlutClock can only reset that origin. Nothing can hold the clock still. The page now tracks whether it is in sight, and the sound should follow the show's time. So the clock needs a pause and a resume that keep elapsed time continuous. I'll store the instant the pause began, with -1 meaning the clock runs. While paused, glutGet reads that frozen instant. On resume I shift the origin forward by how long the pause lasted. I prefer this to a running accumulator because the existing origin arithmetic stays as it is.

Edge cases: pausing twice must keep the first pause instant, and resuming a clock that runs must do nothing. restartGlutClock has to clear the pause too, so a show started while hidden doesn't inherit a stale pause. The page code probably calls these from its sight handler and needs a look. A test should pin down that elapsed time is the same before and after a pause, that double pause and resume are idempotent, and that restart unpauses.